On the transaction form, a screen reader announces the four navigation arrows by their signs ("<<", "<", ">", ">>"). Their meaning sits only in a secondary description, which is often never read. Each arrow should be announced by what it does: first, previous, next and last record. The new Find window also needs the same accessibility coverage as the other windows. Its buttons and its "Find what:" box should carry spoken names, and its keys (Esc, F3, Shift+F3) should be checked.

This test walks a table of windows. For each one it lists every control as "control=spoken name", plus the shortcut keys the window must answer to, and checks them against a freshly opened window over a TestLedger. Form3 now expects Command4 to Command7 to be named "<<", "<", ">" and ">>". That matches how Form3 sets them up: it gives them only an accessible description ("First row" and so on), so the accessible name falls back to the caption sign. I'm moving the wording into the accessible name on Form3 itself and using "record" rather than "row", because a screen reader speaks the name first. The test expectations for those four entries change to "First record", "Previous record", "Next record" and "Last record". The other Form3 entries stay as they are. I'm not editing the captions, because sighted users still see the arrows.

The Find window opens from the grid's context menu and with Ctrl+F. It gets its own entry, named frmFind. Its three buttons should read "Find Next", "Find Previous" and "Close", and the text box should take "Find what:" from its buddy label. Its key list is Esc, F3 and Shift+F3. I'm not claiming any Alt mnemonics for it. Since the table is keyed by window name, it probably relies on the Find window being registered under that name so the loop can open it. That is worth checking before I trust the entry.